When the settings file Delvano.ini turns out to be broken, the game starts from defaults and shows its message. The next save then simply writes over the file, so whatever the player had in it is lost with no way to look at it again. Worse, if Delvano.ini is a link to some other file, the save writes through the link and replaces that other file. A rejected file should be set aside next to the settings, under a name that shows when it was rejected, before anything new is written. A link should be moved as a link, and the file it points to left alone.

Today this load test writes each row's bytes to Delvano.ini, stamps their modification time, and calls Settings_Load. It checks the result, the game state, and that the broken-file message is shown exactly once for a broken row. Its last check is that the bytes on disk are unchanged. The comment beside that check says a broken file stays as it was "until the save replaces it". That is the problem: the test stops at the load, and the save that follows destroys the rejected file. When Delvano.ini is a symbolic link, a save that opens the path for writing follows the link and clobbers the target, which could be any file the link points at.

I want the save to set the rejected file aside first, under a name that carries the time, and only then write a fresh Delvano.ini. The save code itself lives in the settings module, probably in Settings_Save or in whatever the load passes to it about a rejection, and that needs its own look. Here I pin the behaviour. The obvious alternative is to copy the broken contents into a backup. A copy reads through a link and produces a regular file, and the write would still go through the link afterwards. Renaming the path moves the link itself, so the target is never opened for writing. That is why the test asserts that the set-aside entry is a symlink exactly when the row went through a link.

To drive this I give the row a through_link flag. When it is set, the bytes go to a file called "elsewhere" and Delvano.ini becomes a link to it. The new row link_to_another_file holds a password-file-like line, which must load as Broken with the defaults. On_Disk takes a file name, defaulting to Delvano.ini, so I can read the set-aside file and the link target as well. I set the settings clock to 2024-01-05 09:07:59 before the load, not before the save. I don't want the test to care whether the rejection is noted at load time or at save time, and either way the expected name is Delvano.ini.rejected-20240105-090759.

After the load checks, the folder row returns early, because a save over a directory is a different case. Every other row calls Settings_Save and asserts it succeeds. Broken rows must leave their original bytes under the rejected name, and all others must leave no such file. On_Disk reads through a link, so for the link row the content check alone cannot tell a moved link from a copy. The isSymLink check closes that gap. Last, "elsewhere" must still hold its bytes in the link row and must not exist in the others, which shows the save never wrote through the link.

The edge cases the rows cover are these. A missing file or a cleanly loaded one sets nothing aside. A Shift_JIS file that loads is not rejected. A file with a missing fifteenth line is rejected and kept byte for byte. The message text stays the same.

Nothing in the test covers two rejections within the same second sharing a name. I leave that to the save code, and it probably deserves a look there. QFileInfo is needed for the symlink check.